In the desktop build of Tarvel, some keys that do not type text do not act as people expect. Escape should close whatever is on top first. With a project's context menu open over Saved Scorecards, one press of Escape should close only the menu, and a second press should close Saved Scorecards and return to the editor. The app must keep running throughout. Delete in a rename field should remove the character after the caret. We want end-to-end window tests that pin both behaviours down so they do not quietly regress.

The key routing is being reworked elsewhere. Key input becomes an action or text, with Escape and Delete now counted as actions, and Escape goes to the topmost thing. I want this file's window-level tests to exercise that through the real process. Today `startRenaming` clicks the project name, sleeps 1500 ms while the menu fades in, then clicks the Rename entry. The fixed sleep is fragile, and there is no way to wait for the menu as its own state. An Escape test needs exactly that: open the menu, then check it closed back to Saved Scorecards.

In `drawTheRoad` the harness already secondary-clicks the project name and advances 0.5 s before looking up the Rename entry. I'll capture a "ProjectMenu" picture at that point, as the other road pictures are captured. Then a new `openProjectMenu` helper can click the name and wait with `comesToShow("ProjectMenu")` instead of sleeping. `startRenaming` becomes a call to that helper, wrapped in `ASSERT_NO_FATAL_FAILURE` so a missing menu stops the test there, followed by the Rename click and the wait for "Renaming". Replacing the sleep with the wait is the main reason for the helper. Reusing it in both places keeps one definition of "the menu is open."

The Escape test goes editor, then Saved Scorecards, then project menu. It presses Escape and requires the picture to return to "SavedScorecards", not "Editor". That pins the layering: the first Escape must not fall through to the panel underneath. A second Escape must reach "Editor". Checking that `tarvel.state()` is still Running catches a crash or quit on Escape, since Escape is now an action routed outside text inputs and could plausibly end up somewhere unexpected.

The Delete test starts a rename, presses Home, Delete and Return, and expects the store to hold "ugusta". That shows Delete removes forward from the caret, not backward, on the stored project name, which is probably "Augusta". The test relies on Home moving to the line start in the field. The unit-level editing-keys tests elsewhere cover Ctrl with Delete or Backspace, so here I only need the plain forward delete.